EPSG methods 9835 (Lambert Cylindrical Equal Area) and 9834, its spherical variant, are not recognised today. CRS definitions that use them cannot be mapped to a projection family and cannot be opened as exact kernels, while Equidistant Cylindrical and the Mercator variants already work this way. Please support both methods as a proj-style "cea" family, with the ellipsoidal and spherical forms, so these CRSs convert like the other cylindrical projections.

The family list is an X-macro whose entries pair an enum name with a proj short name and a kernel tag. The last entry is kEquidistantCylindrical with "eqc". The ZONVERT_EPSG_METHODS table maps each EPSG method code to a family, a display name, and a template string. The template maps EPSG parameter codes to proj keys, for example lat_ts=8823. For 1029 the template ends in +spherical. Neither table has a cylindrical equal-area entry, so 9835 and 9834 fall through. I'll add kLambertCylindricalEqualArea with "cea" and tag cea to the family macro. I'll add two method rows that mirror the eqc pair: lat_ts=8823, lon_0=8802, x_0=8806, y_0=8807, with +spherical on 9834. That is better than a separate lookup path, because everything else reads these macros. I also need to keep the trailing backslash continuations right, since the old last lines become middle lines.

The tag cea probably expands to a namespace such as cea_exact. Its kernel header, lambert_cylindrical_equal_area_exact.h, has to exist and be included where the registry dispatches families. That file still needs a look. The tests should check three things. First, 9835 and 9834 report the new family and their exact names. Second, a "+proj=cea +lat_ts=30" string opens a kernel holding cea_exact::Constants with a semi-major axis of 6378137. Third, the scale factors of the inverse match those of the forward, for both the ellipsoidal and +spherical forms, at the equator, at lat_ts itself, and at a high latitude such as -75.